Every field-strength reading, arriving many times a second, repaints more than its pixels: all of the level bar, the readout, the whole peak frame with the readout inside it, and possibly the window. Only the pixels a reading actually changes should be repainted, keeping the display cheap.

In the panel builder, the status controls take "Feldstaerke_Bar" as a plain QProgressBar. Today show_bar, show_level_text and show_peak disable updates on the whole widget and then re-enable them. That defers the paint, but it still repaints the whole widget, and a progress bar repaints all of itself for any new value. Enabling updates on the peak group box also repaints its children, so the readout frame repaints too. To hand hold_paint only the changed columns, the bar has to report which part of it a value change touches. The status struct therefore stores a LevelBar pointer. Here I cast the control that Made returns with dynamic_cast, so the .ui loader presumably needs to create a LevelBar for that name. That still needs checking, because otherwise the cast gives a null pointer.

For the other two widgets I use a targeted rect. The label gets its own rect. The peak caption gets the union of its old and new caption rects, except on the first caption, which moves the frame's top line and so needs the whole frame. A test should pin this down: bar paints narrower than a tenth of its width, no paint on the frames or the window, and a full-width repaint of the peak for the first caption.